Today the video command can only write its super-resolved frames as a numbered image pattern such as ./sr/sr-%d.png. Anyone who wants a playable clip has to run an encoder by hand afterwards, and the input video's frame timing and audio are lost along the way. The command should accept a video file as OUTPUT: .mkv for lossless output and .mp4 for H.264. The video should keep the input's clock and audio.

It must still resume after a stop. A long clip must still be able to be split into frame ranges that separate runs process.

Right now VideoJob's output is only a frame pattern. Frame k goes to file startIndex + k, every output is written atomically, and on a rerun any output that already exists is kept. That is what makes a stopped run resume.

A video container can't be written atomically one frame at a time, and a half-written file can't be resumed. So I'm not encoding as frames finish. Each frame will first go to a lossless PNG "part" in a folder beside the output, OUTPUT.parts/, named frame-N.png after the input frame number. Using the input number rather than k means runs over different ranges can share one folder. Once a run's whole range has parts, it encodes them, then removes them unless keepParts is set. A video that already exists is kept whole. partsOnly lets a range job make its parts and stop, so a split run can be encoded later.

The header needs new fields. fpsNum and fpsDen give the frame rate of a pattern input, defaulting to 25 when none is given; a video input uses its own timing. quality is H.264's CRF, with -1 meaning VideoWriter's default. noAudio leaves out the input's audio, which is otherwise copied. I'll also declare VideoPartsFolder so the command code and tests agree on the folder. The comment on the run function needs updating to describe the parts behaviour.

Tests should pin down:
- the part naming, including with a nonzero startIndex;
- that existing parts are reused when a run resumes;
- that partsOnly leaves no video;
- that keepParts keeps the folder.